The force-curve chart that FCurve::Disegna draws has no legend. A technician looking at it sees faint curves, a bold curve, envelope lines, vertical check-point bars and a peak marker, and has to guess what each one is. The chart should name its series. The faint traces are the earlier pieces. The bold trace is the current piece, identified by its piece number. The boundary lines are the envelope, and the vertical bars are the check points. This matters most when someone new to the machine, or someone comparing pieces, reads the chart.

Right now Disegna builds a vector of ui::Plot::Series and leaves every legend empty. A local lambda, curva, turns a CompletedPiece into a series with a colour from Colore, an opacity and a thickness. It draws every piece but the last at 0.3 opacity and thickness 1, and the last at full opacity and thickness 2. The lower and upper envelope lines and the check-point bars are built with brace-initialisation, ending in the thickness and the opacity 1.0. The series type apparently has a legend field after opacity, because the renderer can show one, but nothing here fills it in.

To fix this I pass a legend string into curva and move it into s.legend. The earlier pieces all share the label "Earlier pieces". The latest piece gets "Piece " followed by std::to_string(p.number), so the operator can tell which piece is in bold. For the brace-initialised series I add the text as a sixth member: "Envelope" for both bounds and "Check points" for each bar. This relies on legend being the next member after opacity in aggregate order, which I should confirm in the Series declaration. Several series share one label, so the plot renderer probably needs to collapse duplicate legend entries or the legend will list "Earlier pieces" many times. I still need to check how it handles that. I leave the peak marker without a legend for now.

A test should draw a couple of pieces with an envelope and check points, then assert each series' legend. It should check that the last piece reads "Piece N" with its number, and that earlier pieces, both envelope lines and each check point carry the shared labels.